When GIF frames are decoded through the worker pipeline, helper threads that run out of prepared frames go straight to sleep on the condition variable. Waking them costs tens of microseconds, which is about as long as preparing a small frame, so for small animations the handoff cost eats much of the gain from parallelism. During a search, idle helpers also drop into sleep after the short watch period even though more work is about to arrive. Helpers should stay responsive between frames and across a search, so that small loads and searches actually benefit from the extra threads.

Today WatchBriefly spins, pauses and yields until its ready callback returns true or WatchForWork, 2000 microseconds, has passed. Pipeline's runPrepared does not use it at all. A helper with wait set takes the mutex and calls queued.wait at once, so whenever the caller has not yet pushed the next index, the helper sleeps. Waking it afterwards costs about as much as preparing a small frame, which cancels out much of the overlap the pipeline is meant to give.

My fix is to have runPrepared watch before it locks and sleeps. The watch needs a condition it can read without the mutex, so I'm adding an atomic<bool> ready that mirrors the condition the helper waits on, meaning "prepared is non-empty or allPrepared". An updateReady lambda stores that mirror with release ordering. It has to run everywhere the deque or the flag changes under the lock: after the helper pops, after the caller pushes, inside the caller's overflow loop where it pops and runs calls itself, and where allPrepared is set. If any of those is missed, the mirror can read false while work is waiting. That only costs time when no search is on, because the watch ends and the thread falls through to queued.wait, whose predicate still reads the real state under the lock. The mirror can also read true just before another thread takes the item. That is harmless too, because the locked wait checks again. So the atomic is only a hint, and correctness still rests on the mutex and the condition variable.

The second part is searches. A search brings bursts of work with gaps that can run longer than WatchForWork, and sleeping through them is the expensive path. Rather than raising WatchForWork for everyone, which would burn a core on every idle moment, I'm adding a scoped TStayAwake on GIFWorkers. It increments a global counter in its constructor and decrements it in its destructor, and WatchBriefly returns on timeout only when that counter is zero. Relaxed ordering is enough because the count only decides whether to keep spinning. Nesting and overlapping searches work because the value is a count, not a flag. One edge case matters: while a search is on, WatchBriefly returns only when ready() becomes true. The pipeline watch is fine, because allPrepared always becomes true eventually. Any other caller of WatchBriefly, including the public GIFWorkers::WatchBriefly wrapper, probably needs checking to confirm that its ready callback is guaranteed to become true, or that it is never called while a TStayAwake is alive. Otherwise it would spin forever.

The header has to declare TStayAwake, and the search code needs to create one for as long as the search runs. Both are in other files that I still need to touch.

Tests should check that Pipeline still runs every index exactly once, for various thread counts and ahead values, including count zero and the case where the caller's overflow path runs calls itself. They should also check that it returns promptly with no TStayAwake alive, that WatchBriefly with a callback that never becomes true returns false after roughly WatchForWork when the counter is zero, and that it keeps waiting while a TStayAwake exists and stops once the object is destroyed.